Every Remington reader builds a full longest-match matcher over its table when it is constructed, even when all keys fit the reader's own key table and the reader is not in the rules shape. In that case the matcher is never consulted, so building it only adds start-up time and memory. Readers should skip that work when it isn't needed, and every conversion must give exactly the same output as today.

Right now the `Workings` constructor always initialises `matcher_` from `table_` in its member list. `KeyAt` only turns to the matcher when `keys_.holdsAllKeys` is false, and `ReadWithRules` calls `matcher_.Find` directly. So the matcher is needed only when the key table cannot hold every key, or when the shape is `CoreShape::kRules`. In every other case it is built and never read. I will make `matcher_` a `std::optional<LongestMatch>` and emplace it after `BuildKeyTable()`, once `keys_` is known, only under those two conditions. I prefer that to a lazy build on first use, because it keeps `KeyAt` const and free of any build logic.

`KeyAt` will then test whether the matcher exists instead of testing `holdsAllKeys`. `ReadWithRules` will call `KeyAt` rather than dereferencing the optional. If that path is ever reached without a matcher, it falls back to the key table instead of failing. One difference: in the rules shape with all keys held, `KeyAt` will now use the matcher where it used `FindKey` before. Both should give the same longest key, but that needs checking. Tests should cover each shape, with tables that do and do not fit the key table, and compare the outputs with the current outputs.